Opening a huge file with the .q4g extension makes the loader read all of it into memory before it decides the file is not a set-up. A set-up is only about 50 KB. Such a file should be refused quickly, with a one-line reason saying it is far too large.

Today ReadAll loops until read returns zero and appends every chunk to the vector. CDocumentFile::Load then hands the whole buffer to LoadBytes. A multi-gigabyte file, or a device that never ends, gets read in full, and memory grows with it. I will put a size cap on the read loop itself. The loop keeps going while the buffer is no bigger than the cap, so it stops once it holds more than the cap. That way I don't need to stat the file, and the check still works for pipes and other special files. After the read, Load checks the size. If it exceeds the cap, Load fails with "<path> is not a valid Q4150 file: it is far too large", which matches the wording of the other format failures. The cap is 16 MB, far above any real set-up.

Reading goes in 64 KB chunks, so the buffer can overshoot the cap by up to one chunk. That is fine. The loop also needs a trailing return 0, because it can now end without hitting end of file.

For the test, I'll add a case to LoadFailuresSayWhyInOneLine. It creates an empty file and resizes it to 64 MB. That is sparse on most filesystems and comfortably above the cap, and the test checks that Load returns 0 with the exact message. I also plan to remove the ArchiveString test LengthBeyondTheDataIsEndOfFile, but I still need to look at whether its end-of-file cases are covered elsewhere.